Three things are wrong with the toolbar window. First, a label cell swallows clicks: pressing and releasing over it never sends its command, although it should still never be drawn pressed. Control cells should keep leaving the click to their control. Second, TB_GETSTRINGA with a buffer shorter than the text returns an empty string instead of a truncated one, and with a size of 1 it writes past the caller's buffer. Third, every message that changes sizes, states or places repaints the whole toolbar, so it visibly flickers from end to end. Only the buttons that actually moved or changed should repaint.

The release handler runs a button's command only if its own flags include none of TBXF_CONTROL, TBXF_LABEL and TBXF_LABEL2, and the button is enabled. Labels are grouped with controls there, but they are different. A control cell has its own child window that takes the click. A label cell has nothing else to take it, so it should only skip the pressed look. I will narrow the test to TBXF_CONTROL and keep the Enabled check, so a grey label still runs nothing. The hot and hit comparison stays as it is, which means a label still has to be the hot item when the button goes up.

The ANSI branch of GetStringMessage converts straight into the caller's buffer with size - 1 as the limit. WideCharToMultiByte fails outright when the output is too small, so n becomes 0 and the caller gets an empty string, not a prefix. With size 1 the limit is 0, which makes the call return the needed length. The code then writes the terminating zero at that length, past the buffer. My fix is to ask for the needed length first, convert the whole text into a temporary block from TbxAlloc, and clamp the count to between 0 and size - 1. Then I copy that many bytes, free the block, and terminate. If the allocation fails, I return -1. If the needed length is zero or less, the buffer just gets an empty string. The test should run every size from 1 to two past the text's length. For each size it should check the returned count, the prefix, and that no byte from index size onward is touched.

The flicker comes from calling TbxInvalidate with a null rectangle in many places: TB_SETBITMAPSIZE, TB_SETINDENT, TbxMarkRebuild when relayout is set, TbxSetState for hidden and wrap, and the update message through TbxRebuildAll. Each of these only needs to mark the layout or sizes dirty. If the layout then runs at the end of the message, it can probably repaint just the buttons it moved plus those marked for rebuild. I will add TbxRelayout, which calls TbxLayout only when the block has a window; without one, the layout waits for the first query that needs it. A small Relaid helper will let each setter return its result through it.

I could have kept invalidating and made the layout smarter. But the whole-window invalidation happens before the layout ever runs, so nothing downstream can shrink it. The callers have to stop invalidating, and one call at the end of each message then covers every path.

The other changes follow from that. TbxMarkRebuild keeps invalidating a single button's rectangle when there is no relayout, and otherwise only sets dirty bits. TbxSetState drops its invalidate for hidden and wrap, and TB_SETSTATE and its relatives go through Relaid. I will split TbxRebuildAll into TbxMarkAllForRebuild, which only marks, and the existing version, which also invalidates, for callers that still want a full repaint. The update message will mark and relayout instead. Every setter that can change a size, including the set-info, text, image, string index, flag, data, width and range messages, needs to end in Relaid. TB_SETINDENT will now relayout even when the indent is unchanged. I still need to confirm that TbxLayout does little when nothing is dirty.

For the flicker, tests should settle the toolbar, validate it, send each message, and then check that the update region covers only the changed and moved items. For clicks, a test should check that plain, label and label2 cells send command 302 exactly once, and that a control cell sends nothing.